Button states and list-play states are still bare integers across the playback-control and button code. Tests read like `State() == 3` or `listState() == 2`, so anyone reading them has to remember that 3 means a button cannot be used, 2 means pressed down, 0 means up, and that a list state of 2 means playing from a list while 3 means a single file outside list play. I want these states to have readable names that the compiler checks, so that checks and calls say what they mean and a wrong number cannot slip in unnoticed.

Today `LumoButton::State()` and the playback control's `listState()` and `setListState()` all work in plain `int`. The list-play tests wrap the two stop buttons in helpers, `stopState()` and `stopAllState()`, that return `int`. They compare against literals: 0 for a button that is up, 3 for one that is unusable, 2 for `listState()` while a list entry plays, and 0 after the list ends. Other suites do the same. One expects 2 on a play button after a file opens. One expects 3 for a list line started from the join list with a double-click. One picks `r.expectedSelection >= 0 ? 0 : 3` for the delete button. `playState()`, by contrast, already compares against `PlaybackControl::Stopped` and `PlaybackControl::Playing`. Those lines read far better than their neighbours.

The cause is that these states were never given a type. Nothing stops a caller from passing 1 or 7 to `setListState`. A test that compares the wrong thing, such as a list state against a button value, still compiles. I want two scoped enums. `ButtonState` gets `Up`, `Down` and `Unusable`. `ListState` gets `None`, `FromList` and `Single`. `State()`, `listState()` and `setListState()` should use these instead of `int`. I will keep the numeric values the same, 0, 2 and 3, so anything that stores or logs them does not shift. Value 1 does not appear in these tests. Before I fix the enumerators I need to check in the button code what, if anything, it means, rather than drop it or guess a name.

I could instead add named `constexpr int` constants and leave the signatures alone. That would fix readability but not the type hole: `setListState(ButtonUnusable)` would still compile. Scoped enums give both. The cost is that gtest needs a way to print them when an `EXPECT_EQ` fails. I should add a `PrintTo` or `operator<<` for each, or the failure messages become raw bytes.

Some values stay `int` on purpose. The play mode `r.mode` and the indices into `mnuPlaySetting` are modes, not states. The expression `r.mode == 0 ? ButtonState::Unusable : ButtonState::Up` shows the mix clearly: an int mode picks an enum state. The delete-button check turns a condition into usable or unusable. A small helper, `usableIf(bool)`, reads better there than a ternary repeated in every test, and production code that enables buttons probably wants the same thing.

Besides the button and playback-control headers, every caller needs updating. That means the production code that sets button states and list state, which I still need to go through, and every test suite that uses literals. That covers the list-play tests, main-window tests, current-file tests, input tests and the play-mode menu tests. In this file, both stop helpers change return type, the list-play and stop-button tests switch to names, and the teardown calls `setListState(ListState::None)` before `shareBnStop`, including in the saved-.plt test.

The tests themselves pin the behaviour. They must still show all of this after the rename. When a file ends in a mode that stops, list state returns to `None` and both stop buttons become `Unusable`. In mode 0, "stop all" is `Unusable` while a list entry plays, and `Up` in the other modes. A join-list double-click gives `Single`, not `FromList`. Since the numbers underneath do not change, every assertion should pass unchanged. Any failure would point at a caller I mapped wrongly.